Every bus-driven test class repeats the same setup: an initTestCase that starts a private bus, plus a PrivateBus member. The copies can drift apart, and each new test has to remember them. One shared place should give every such test its own private bus, started before the first case.

Today GadgetPortTest derives straight from QObject. It declares an initTestCase slot that does QVERIFY(m_bus.start()) and holds a PrivateBus m_bus member. The other bus tests (OutboundQueueTest, StatusNoticesTest, PrintJobTest and the rest) each carry the same boilerplate, so I'm lifting it into a common base, BusTest. It goes in the header that already declares PrivateBus. The base is a QObject with Q_OBJECT and a private initTestCase slot. That header now has to include QObject and QtTest.

A base class fits Qt Test better than a helper call. QTest runs inherited private slots through the meta-object, so derived tests get initTestCase for free. No derived class may declare its own initTestCase, or it would hide the base one. None of them needs one once the boilerplate is gone.

For this file, the change is to derive from BusTest and delete the slot and the member. The test cases themselves stay as they are. The way to check it is that every converted test still starts its bus and passes unchanged.